Today, reading a 3DS scene with the keyframer gives each node only its placement at frame 0. Every later key in the tracks is lost. The cameras and lights in the object blocks are skipped like unknown chunks. As a result, an export cannot show or play the animation, and it cannot list the cameras and lights. The reader should be able to return, when a caller asks for them, every key of every node track with the frame range, plus the cameras and lights in file order. Bad or damaged data in any of these should produce warnings and never fail the read, and reads that don't ask for them should behave as now.

H3dsScene currently holds meshes, the keyframer nodes, and keyframer_warnings. That warning list records why a damaged keyframer was ignored, in which case the nodes come back empty and the meshes are read as if there were no keyframer. ReadOptions has a `keyframer` switch but nothing that keeps the full tracks, and nothing that reads camera (0x4700) or light (0x4600) chunks. I will add two opt-in flags, `animation` (which only applies together with `keyframer`) and `cameras_and_lights`, both off by default. That way existing callers get the same scene and pay no extra cost. Rather than extending H3dsNode with key arrays, I will keep the tracks in a separate KeyframerAnimation held in the scene. The nodes keep their first-key placement exactly as before, and the tests can then check that frame 0 of the animation matches the still placement bit for bit.

For edge cases, keys that are out of order or not finite get dropped with a warning added to keyframer_warnings. I'll update that field's comment to say so. If the first key is not finite, probably the whole track has to go, because the frame-0 placement ignores that key. Camera and light chunks that are cut short are left out and reported in a new camera_light_warnings field, and the read still succeeds. The cameras and lights keep file order.

The header needs includes for cameras_lights.h and keyframer_tracks.h, where H3dsCamera, H3dsLight and KeyframerAnimation are defined. Tests should cover three things. First, the animation is empty when it isn't requested. Second, with the animated demo, the track count, frame range, key frames, values and spline parameters all match. Third, the RotatingCube corpus file yields its rotation keys.